Forward and inverse staking only report the profile's centre-line elevation, even when the staked point sits at an offset across a road with crossfall, superelevation or widening. Surveyors need the design surface elevation at the actual staked point and offset, not the centre line's.

Today ForwardResult and InverseResult carry an optional elevation that is documented as the centre-line design elevation, and for the inverse "at the foot". Both probably come straight from Alignment::elevation_at(s). At a non-zero offset that is wrong wherever the cross-section tilts. The alignment now owns a Section and exposes design_elevation(s, offset), which returns H(s, d). So the results should report that value at the staked offset instead of the profile line. I am keeping the field optional and keeping its name. I am not adding a second field, because callers already read elevation, and where there is no template the value falls back to the profile's line alone.

The comments must say exactly this. The field is now the road surface at the staked point, or at the foot plus offset, and it is the profile line only when there is no template. The value is empty outside the template or outside the profile. The code filling these results still needs a look to switch it to design_elevation. Tests should pin three cases: a point at a non-zero offset on a crossfall section, a zero offset that matches elevation_at, and an offset beyond the template edge that gives no value.